The platform layer's public header carries things only tests use: a builder for version information blocks and similar hooks. That puts test-only code in the library's interface and makes the header pull in <vector>. This file also keeps its own little-endian readers, which copy helpers the rest of the code already shares. I want the test-only builder out of the library interface. The library must still produce its own version block, byte for byte as before. Reading that block should go through the shared byte helpers, so one definition of little-endian access is used everywhere.

Today this file defines `makeVersionBlock` as a public function. It takes a vector of translation pairs and writes a `\VarFileInfo\Translation` entry holding every pair, low 16 bits then high 16 via `putU16`. It then writes one `\StringFileInfo\XXXXYYYY\FileVersion` string entry per pair and patches the first four bytes with the total size, one byte at a time. The library's only caller is `ownBlock`, which passes a single translation, 0x04B00409, with `ORVIADIC_VERSION_COMMAS`. `versionQuery` walks a block with two private helpers, `getU16` and `getU32`, which decode little-endian values by hand.

The multi-translation form exists only because the version-parse tests want blocks with several pairs. That is why its declaration sits in the platform header next to the test hooks for heap failure injection and `regCreateKey`. Those are leaving the header, and the header is dropping `<vector>`. So this file can no longer rely on it: I include `<vector>` directly, and `<cstdio>` for `snprintf`, rather than lean on whatever the header still pulls in.

The library itself only ever needs one translation. So I keep a small private encoder in the anonymous namespace that takes a single `uint32_t` translation, and let the general builder move to test support. The test header declares it in `orvia::testing`, and I still need to check that its implementation exists there. I could keep the vector signature privately and just unexport it, but then the library carries a loop it never uses in more than one pass. The single-pair version is easier to read and to check against the format.

The bytes must not change. Writing the translation with `storeU32Le` gives low byte first, then the next, and so on. That is exactly what two `putU16` calls on the low and high halves produced. The name keeps the same format, low half first, so 0x04B00409 still yields the key `040904B0`. Patching the size with `storeU32Le` on `block.data()` matches the old byte loop. `putU16` stays, since `putEntry` probably still writes its name and value lengths with it.

In `versionQuery`, `loadU16Le` and `loadU32Le` from `base/bytes.h` should decode exactly what `getU16` and `getU32` did. Other code already reads records with `loadU32Le`. The bounds checks stay as they are: the name length is checked against `total` before the value length is read, and the string flag byte after the value is checked too. Only the decoding calls change. I should confirm that the shared loaders take `const uint8_t*` without a cast, and that nothing else in this file still calls the deleted helpers.

Tests should pin two things. First, the library's own block still answers `versionQuery` for `\VarFileInfo\Translation` with the four bytes 09 04 B0 04. It should also answer for `\StringFileInfo\040904B0\FileVersion` with the version string, its length counting the terminator. Second, the moved test builder must keep producing blocks that `dict::versionFromBlock` reads as before, through the `testing::` name. The existing `VersionTest` rows should cover that once the test includes the support header. A check that the one-translation block from the test builder equals the library's own block would catch the two encoders drifting apart.